The byte-search code in rova_rudo writes its AVX2 work directly with raw intrinsics: compares, movemasks, ors, ands, testz, and the ctz builtins, all with casts around them. Meanwhile the tape parser already has a SIMD helper layer that does the same jobs. That leaves two styles to maintain, and the search loops are hard to read. The search code should use that shared layer instead. Results must stay the same for the two-byte scan, the two-probe substring search and the case-insensitive filtered search, and none of these should get slower.

Right now this file includes immintrin.h and defines two local helpers. One is load32, which is an unaligned 256-bit load. The other is eq_mask, which does a compare followed by a movemask. Everything else is written by hand. find_either_byte ors the cmpeq results for a and b, tests two blocks at once with _mm256_testz_si256, and finds the first set bit with __builtin_ctz. The two-probe search builds a 64-bit candidate mask from two movemasks and walks it with __builtin_ctzll. nocase_mask combines four compares before a single movemask. The tail handling loads one last block starting at n - 32 (or at last_start - 31) and shifts out the bytes already checked, by (i - j) or (i - b).

The tape_parser simd header already has most of what this needs. Block32::load, splat, eq, movemask and first_bit are all there. What it lacks is a way to combine byte-level compare results before collapsing them into a bit mask. That is exactly what the hot loops depend on: they or or and whole vectors, test them with testz, and only then call movemask. So I'll add two things to the header. The first is lanes_eq, which returns the raw cmpeq vector. The second is simd::any, which returns testz(v, v) == 0.

I considered calling eq for every comparison and combining the resulting uint32 masks. That would be simpler, but it costs one movemask per compare instead of one per combined block. It would also lose the single testz that rejects 64 positions at once. The `|` and `&` on __m256i values probably work through the GCC/Clang vector extensions and compile to vpor and vpand. I'll confirm that holds for every compiler we build with.

The file will then include "tape_parser/simd.hpp" in place of immintrin.h, alias the namespace as simd, and reduce load32 to a thin wrapper around Block32::load. eq_mask goes away. One detail needs care. first_bit is documented as "the width when none is set", because it uses tzcnt. Every call site in this file runs only on a nonzero mask, so that difference from ctz does not matter. The 64-bit candidate walk, however, needs a 64-bit first_bit overload. The lines I can see only show the uint32 version. If the header lacks a 64-bit one, the uint64_t argument would be narrowed silently and bits from block b would be lost. I need to check that and add the overload if it is missing. The splat results are still held as __m256i, which matches what lanes_eq and eq accept.

The edge cases are the same as before, and I want the rewrite to keep them exact. The short-input fallback for n below 32 is unchanged. The shift by (i - j) on the tail block is still done on a uint32. The bound i + 63 <= last_start and the alternative bound i + 31 <= last_start are kept. Building the 64-bit mask needs the uint32 movemask widened before the shift by 32, and std::uint64_t{...} does that.

For tests, I want the existing behaviour pinned down. find_either_byte should return the first match position across every length from 0 to a little above 64. It should cover a match falling in the first half or second half of a 64-byte step, a match only in the overlapping tail, and kNotFound. search should be checked with candidates in block b at bit positions above 31, which exercises the 64-bit first_bit. It also needs a case where several candidates fail memcmp before one succeeds, and a hit at exactly last_start. filtered_nocase needs mixed-case hits in both the main loop and the shifted tail. A brute-force reference comparison over random inputs would cover all of this well.